The usage text names the commands rpc, maintenance and mcp, but none of them has a handler, and nothing records that gap. Each of these words should still decline to the desktop program. The list of promised but unbuilt commands should be visible and checkable, not hidden.

Today kCommands lists only run, docs, mock and serve. findCommand returns nullptr for any other word, so the entry declines and the desktop program opens. That is correct for rpc, maintenance and mcp. But nothing ties these words to the usage text, so a test cannot tell a forgotten command from one that is simply not built yet. I will give CommandEntry an optional builtBy field and add rows for the three words with a null handler and builtBy set to "desktop program". A separate unlisted set would be easy to let drift from the table, so the rows go in the table itself.

findCommand has to keep declining these rows, so it returns nullptr when the handler is null. CommandTable() exposes every row in table order, which lets the new serve test walk the rows. That test should check two things. A row with a handler must leave builtBy empty. A row without one must name its work and must answer as unsupported.